When the UI thread falls behind during data acquisition, a samples-lost report arrives at nearly every delivery, and each one opens its own error request strip. The strips pile up, each waiting its full turn, so the user sits through minutes of near-identical messages and the bar is blocked for everything else. A continuing loss should show as a single strip whose count keeps growing from when it first appeared. It must still stay up long enough to be read, and it must not hold back any message that arrived after it.

Today system_bar_bottom_show_request always creates a fresh strip through show_strip. It gives that strip a hide delay of SYSTEM_BAR_REQUEST_HIDE_DELAY_MS or s_hide_delay, whichever is larger, marks it with REQUEST_PROP and places it with place_request. The samples-lost handler calls it once per report, so the number of strips grows with the number of reports. Requests are meant to be read in full, so each one keeps its whole time. That is why the backlog lasts so long.

What I need is a way to change the text of a request that is still showing instead of opening a new one. The caller then keeps a running total and tells it through the same strip. Two simpler options are wrong. The hold-lasting pattern shows nothing while a strip is held, so the count would go stale. Destroying the old strip and showing a new one would send the report to the back of the line each time. So I will add a renew function that updates the label in place, and a hold function for requests. The hold function keeps the strip in a holder pointer that is cleared on EVT_DESTROY, reusing on_held_strip_destroyed the way the lasting holder does. Any strip held before is unhooked with widget_off_by_ctx and left to go by itself.

Timing is the subtle part. If renewing always restarted the hide timer, a report that keeps arriving could keep a request alive forever and starve every message that came later. So renewal has to know whether anything came after this strip. There is no ordering on strips today. I will stamp each one in show_strip with ORDER_PROP, taken from a counter that only ever increases. has_later_strip then scans live_strips() for a higher order. When no later strip exists, restart_request gives the request its time again. If the strip is already fading (hide animator running with a delay of 0), it stops the animator, sets the full delay and starts it again; the intent is for the strip to return to full opacity, which depends on how the animator restarts and still needs checking. Otherwise it only raises the delay where it is shorter than the request delay. When a later strip exists, I change only the text and leave the time alone, so the later message waits no longer than it did when it arrived. I am pulling the delay calculation into request_hide_delay so that showing and restarting agree on it.

There are edge cases. If the hide animator is missing or already ANIMATOR_DONE, the request has gone, so renew returns false. If the strip is fading while a later strip exists, writing new text would just fade it out of sight. So renew returns false there and changes nothing, and the caller opens a new strip instead. A NULL strip, or one without REQUEST_PROP, fails the precondition. A NULL text becomes an empty label.

The caller has to change along with this. It will keep the held strip and the count already told. It tries renew with the summed count, commits the sum only if renew succeeds, and otherwise resets the count and holds a new request. The header comments need to state the contract: false means nothing changed.

Tests should check the following. Repeated renewals with nothing later keep one strip, update its text and restart its time, including while it is fading. With a later strip present, the text changes but the hide delay does not. A fading request under a later strip returns false and keeps its old text. A finished request returns false. The holder is cleared when the strip is destroyed, and replacing a held strip does not clear the holder when the old strip goes. Order stamps increase from one show to the next.